The temp-file cleanup on SIGINT, SIGTERM and SIGHUP keeps each place's name and its in-use flag in two separate parallel arrays. Every loop indexes both by hand and works out its bound with a sizeof division. I want each name kept together with its flag and the loops made plain, so the bookkeeping is easier to read and harder to get out of step. Behaviour should not change.

Today `tempnames[2][64]` and `tempused[2]` are separate arrays. `RemoveTempAndRaise`, `NoteTemp` and `DropTemp` each loop with `sizeof tempused / sizeof tempused[0]` and index both arrays by `i`. Nothing ties a name to its flag except that shared index, so anyone adding a place has to change both arrays in step. I plan to put the 64-byte name and the volatile `sig_atomic_t` flag into one small struct, keep a static array of two of them, and walk it with range-for loops. Those loops take their bound from the array, which drops the sizeof arithmetic. I'm choosing this over just putting the division in a helper because the pairing itself is the weak point. The same tidy-up, replacing hand-written ternary minimums with `std::min`, is going into the writers.

The ordering the comment relies on has to survive. `NoteTemp` still copies the whole name before it sets `used`, and `DropTemp` only clears the flag, so the handler never reads a half-written name. The handler still does nothing more than test the flag and call `unlink`. It allocates nothing before it restores `SIG_DFL` and raises the signal again. Names whose length is 64 or more are still skipped, because the check uses `sizeof place.name`. A test should check that a noted temp is removed when a signal arrives, that a dropped one is left alone, and that a third name, or a name of 64 characters or more, is simply not tracked.